Loop fixtures in this test file still rely on `Plant::setCPULoopType` to give a loop a type such as ADV (0). `setCPULoopType` is about to refuse types the panel does not keep; on a KV panel under brand 3 it turns APOLLO and ADV into VARN. Once that lands, these setups will fail before the tests reach their actual subject. The tests need to keep setting those loop types as a fixture.

The `korvaLoop` helper calls `setCPULoopType(0, 0, 0)` and a later test calls `setCPULoopType(2, 1, 0)`. Both are wrapped in `QVERIFY` so they can put a loop into ADV with KORVA sensors at code 65. After the stricter rule, `setCPULoopType` returns false for ADV on a KV panel, so these `QVERIFY` checks would abort the tests. The tests are about KORVA sensor handling, not about which loop type a panel accepts, so the fixture must still reach ADV.

I will not weaken the new check or change the panel brand in each test. Instead I'll use `looptest::forceLoopType` from the shared loop test support, the same helper the sibling test files now use. It sets the type directly as a fixture and still returns a bool to verify. The refusal itself belongs in the plant CPU slot tests, which cover rejected types separately. These tests should still pass unchanged once their loops are ADV.